Terminal windows can only show incoming bytes as text. Users who debug binary serial protocols need to see them as a hex dump. They want a Hex item in the View menu and a HexView setting in the [TERM] section of the ini file, so new windows can open as a dump by default.

CPreference reads the [TERM] section into m_termSetting and fills defaults: FilteredBytesList of "\\x07\\x00", autoSaveDelay of 60, a backup path, and a log level. Nothing there says how a window should render its bytes. I'm adding a boolean m_bHexView on the preference, read from the HexView key in [TERM]. It should be true only when the value is 1. A value of 0, an empty value, a missing key or a missing ini file should all leave it false, so existing users see no change. I'm keeping it as a plain member next to m_defaultBackupPath rather than inside m_termSetting, since it picks how windows start and is not a terminal transfer option. I still need to check how the view reads preferences at window creation.

Outside the preference, the View menu gains a separator and "He&x" with command id 220. Its prompt string is "Show the window's bytes as a hex dump\nHex view". The menu and string-table tests need updating to match. In the preference tests, the all-defaults case should assert m_bHexView is false. A new case should check 1, 0, empty, and the nonexistent "./none.ini".